The call that computes the page scale in PDFScrollView::setPDFPage wraps its arguments so that the line runs past the project's column limit, and the break falls in the middle of the argument list. It should be reflowed to fit the limit and read cleanly, with no change in behaviour.

Right now setPDFPage assigns _PDFScale from reading::pdfPageScale. It passes the frame width, the media box width, whether the status bar orientation is landscape, and whether the device is a pad. The first line packs three of the four arguments and runs long. Only device.isPad() wraps onto the continuation line, aligned under the opening parenthesis. That split puts the orientation check and the pad check on different lines, which hides that both come from the same device object.

I only want to move the line break. The two widths stay on the first line, and the orientation check goes down to join isPad() on the aligned continuation line. The arguments, their order, and the result all stay the same. That matters because pageFrame is built from _PDFScale right after. I don't see a code path to test here. The check is that it still compiles and that the formatter leaves the new layout as it is.